The print tab in the main window is blank, so a clerk who opens it to print something finds nothing and no hint. Printing actually starts from the page that holds the content, such as the stock detail, receipt or requisition page, or the monthly summary's save. The tab should tell the clerk where to go for each kind of output.

Today MainWindow::setUp builds the status bar, toolbars, menus and banner, but nothing puts anything on the page m_tabs holds for PagePrint, so that tab opens empty. Printing lives elsewhere. The stock detail page prints from the toolbar's "打印" with a preview. The receipt and requisition pages print or preview the current form. The monthly summary page saves an Excel file. Moving print controls onto this tab would copy logic that belongs to those pages, so I leave the tab as a signpost. I add a setUpPrintPage member, declared in the header beside the other setUp helpers and called after setUpBanner. It places a word-wrapped, top-left aligned QLabel on m_tabs->page(PagePrint) with a fixed geometry and an object name, so it can be found later. That needs the QLabel include.

In the same spirit, the empty monthly summary list gets placeholder text through a new ReportList::setPlaceholderText. ReportList's paintEvent draws that text only when the model has no rows. Its test should pin down that the placeholder changes the empty list's image and leaves a filled list unchanged.